The start-up benchmark measures only the English game: the time from making the main window to its first painted frame. Now that the game can speak other languages, chosen in the options or taken from the system, start-up may also load a translation catalogue and build every text through it. That cost goes unmeasured. Time start-up in German as well as English, so any slowdown from translation shows up.

Today BM_StartUpToFirstPaintedFrame starts a timer, makes a CMainFrame at SizeClass::Large, resizes it to 1024 by 800, shows it and waits for the first paint. It runs with manual time and ten iterations, and takes no argument. Real start-up now calls InstallGameLanguage before the first window, so every text is made in the player's language. The benchmark never does this, so it leaves out catalogue loading and translated lookups altogether. I'll give it an argument, in the same style as BM_ShownRaceFrames with Arg(0) and Arg(1): 0 for English, 1 for German.

I call InstallGameLanguage inside the timed region, just before making the frame, because loading the catalogue is part of what a German start costs. I pass German or English explicitly, never System. That keeps the machine's locale from changing the run. InstallGameLanguage keeps one static translator and removes it on each call, so repeated iterations don't pile up translators. If a build lacks the German catalogue, the game falls back to English, and the German run then quietly measures English. That probably still needs a look when reading results. The comment should say which argument is which language.